When a change script fails partway, the error names only the script, not the line that broke. Each failure should also say which line failed, so that someone can find and fix the bad command quickly, especially after earlier commands have already committed.

Today a command that fails while its change script is being applied gives an error chain of two parts: "applying change script '01.sql'" and then the database's message, such as the missing relation. The journal counts commands, and the number is already tracked there, but the error never names the failing line. When I add a context of the form "line N" between the script context and the database error, the chain gets three entries. This test's chain should then be the script, then "line 5", then the relation error. The "line" here is the line number in the file, not the command count, because the journal still reads 3 while the failing line is 5.

Other tests check the error text with starts_with, so their expected strings need "line N: " after the script name. That covers the duplicate key cases and the lock-wait cases. I am also adding a check before the scripts run that refuses a command whose table will not exist when it runs. That error should name its line in the same "line N:" form, so both kinds of failure look alike.